Opening one account's ledger is slow on a large work journal. Today the read takes every line of the period in date order and then keeps only the lines where the account sits on either side. It also counts those lines in a separate query first. A single busy account should be read in a fraction of the time a full date walk takes, including in work folders made before this fix.

The work journals denpyou1 and denpyou1B are declared with one secondary index, hizuke over hizuke, SNo and Sub_No. readLines therefore serves an account filter like " AND (d.Lcode = ? OR d.Rcode = ?)" by walking that date index across the whole period. It also runs a COUNT(*) over the same predicate first, only to reserve space. I'll declare two more indexes in kWork, Lcode over Lcode and LHcode, and Rcode over Rcode and RHcode. With those, an OR across the two sides can be answered from both indexes. Putting the sub-account second means a sub-account filter narrows within the same index.

The planner may still prefer the date range. So when extraWhere is non-empty, readLines will write the date bounds as +d.hizuke, which makes the date only a filter. An empty extraWhere keeps the plain date walk, since that walk already gives the ORDER BY. I'll drop the count query. Older work folders lack the new indexes, so a test should drop denpyou1_Lcode and run the total, input-department and added-department loads. After each load it checks that all three indexes exist and that integrity_check is ok. The benchmark should hold the one-account read at or under 0.3 of the old walk.